When the date edit keeps no time of day, a value assigned to it or reloaded from a field still carries the hours and minutes. Its saved value then depends on where the date came from. The date should be cut to the day whenever it is taken in. Separately, the calendar's today and clear buttons close the popup before they set the value, so the close-up handler sees the old date. It should see the new one.

Today TkvCustomDateEdit strips the time only through TruncateToDay and its own paths. A date given through SetEditValue, or loaded by the data binding when the field holds a time, keeps that time even when SaveTime is off. The shared editor base stores whatever it is handed in three places: AssignEditValue, InternalSetEditValue and TakeValueFromDisplay. So I add a virtual hook there that decides the stored form. The date edit overrides it. When SaveTime is off it truncates a Date variant and keeps the Date type, truncates any other numeric value as a double, and passes every other value unchanged. I do not patch each caller in the date edit, because a reload through the binding would slip past that. The change check then compares the old value with the adjusted one, not the raw input.

For the popup, OnDateChosen always calls CloseUp before DateChosen. A day picked in the grid should still close first. The buttons should set the value first and then close, so I branch on whether the calendar reports that the choice came from a button. Tests should cover an assigned and a reloaded 08:15 or 10:30 value reading back as midnight. They should also cover the value that OnCloseUp sees for today, for clear, and for a day picked with Enter.